Restoring a backup of the index file first moves the backup next to the index under the fixed name "<index>-neu". Any file that already has that name is deleted without warning. It might belong to someone else, or to another restore running at the same time. The restore should only ever write to a name that no one else holds. It must still never delete the current index before the replacement is in place.

Today SicherungskopieWiederherstellen builds its staging path as ziel plus "-neu". If a file with that name exists, it calls DateiLöschen on it and gives up with an error if that fails. Only then does it move the backup there with verschieben or DateiVerschieben. A fixed name means two restores can collide, and an unrelated user file called "-neu" gets removed. The fix is not to delete more carefully. It is to stop depending on a name anyone else can hold. The save path is moving to per-run staging names through the Zwischennamen helpers, and I reuse that. I take the directory part of ziel up to the last slash, encode the file name with QFile::encodeName, and append "-neu-" as the stem. ZwischennameBilden then turns that into a unique name, which I decode again.

The delete step and its error message go away. Edge cases: a ziel without a slash gives an empty prefix, which stays relative. Non-ASCII names have to survive the encode and decode. A test should pin down that a pre-existing "<index>-neu" file is left untouched after a successful restore, and that the index ends up holding the backup's contents.